The save-size check keeps its reusable scratch buffer per thread. When a host restores state from several threads, each one probably ends up holding its own large block for as long as the thread lives, and those blocks are torn down at thread exit rather than with the plugin. We want one reused buffer, with restores from several threads at once still giving correct results.

Right now saveStaysWithinLimits writes the restored tree into a thread_local MemoryBlock. It then calls mendStateBlob on that block to decide whether the save fits. The block is reused so that a fresh megabyte does not cost page faults on every restore, which the comment puts at 20 ms. The catch is that the reuse is per thread. Every host thread that ever restores state probably keeps a block as large as the biggest save it has seen. Its non-trivial destructor also runs when that thread exits, which may not line up with the plugin's lifetime.

I am making the block a function-local static and guarding it with a static std::mutex. Going back to a fresh block per call would bring the page-fault cost back. The lock has to cover both the stream write and the mendStateBlob call, because the check mends the shared buffer in place. So fits is assigned inside the lock. The cleanup loop that removes the added children works on the caller's tree and stays outside the lock. A test should run restores concurrently from several threads and check that each one gets the same fits result as a serial run, with no data race under a thread sanitizer.